The popcnt-based set-bit counting kernel carries a raw, x86-only target attribute written out inline. Other vector kernels get their target attributes from shared macros that collapse to nothing on non-x86 builds. The popcnt kernel should be declared the same way, so all target annotations live in one place and stay consistent.

The header sets up per-target attribute macros under `__x86_64__`. TESS_AVX2 and TESS_AVX512VBMI expand to `__attribute__((target(...)))` there and to nothing elsewhere, and TESS_HAS_VECTOR_KERNELS is 1 or 0. The AVX512 macro already lists popcnt explicitly. The AVX2 one does not, because enabling avx2 does not by itself enable the popcnt instruction. Meanwhile countSetBitsPopcnt spells out `__attribute__((target("popcnt")))` by hand. It only builds because it sits inside `#if TESS_HAS_VECTOR_KERNELS`.

I am adding a TESS_POPCNT macro next to the others. On x86_64 it expands to the popcnt target attribute, and on other targets it expands to nothing. I am not folding popcnt into TESS_AVX2, because that would change what every AVX2 kernel is compiled for. A short comment records that every AVX2-capable processor has popcnt, which is why the kernel can be chosen alongside the AVX2 path. I then switch countSetBitsPopcnt to use the macro. Behaviour should stay identical, so existing countSetBits tests comparing the popcnt kernel against the scalar count are enough. Any other hand-written popcnt attributes elsewhere still need a look.